The coordinate command spells out its own "Illegal expression" error text instead of sharing the one the command file already builds. The two copies can drift apart. The message a user sees should come from a single place, with identical wording and quoting of the bad word.

Right now illegalexpression lives inside the anonymous namespace of this file. It builds 'Illegal expression "word".' from pushqstr of the word with trailing blanks trimmed. Because it is in that namespace, nothing outside the file can call it. So coordcmd, in another file, repeats the same concatenation inline, and that file has to include the printargs header just for pushqstr. I move the function below the namespace's closing brace so it gets external linkage. I also declare it in the shared header next to jointext, with a comment stating the message it produces. I do not copy the helper into the coordinate file, because a second copy brings back the same drift.

The body stays the same, so callers in this file still produce the same output. Moving the definition below its uses is fine because the header declaration now comes first, but I still need to check that this file includes that header. In coordcmd the call passes the untrimmed word, because the helper trims it. That makes the printargs include there unnecessary, though I should check nothing else in that file uses it. A test should feed coordcmd a bad or non-finite coordinate with trailing blanks and check that the exact message text, quoted and without the blanks, is unchanged.